The main window's menus, 文件 and 帮助, have no keyboard mnemonics. A user cannot open them with Alt plus a letter the way they can in most desktop applications, so anyone relying on the keyboard has to reach for the mouse. The File and Help menus should be reachable with Alt+F and Alt+H, and the labels should show the underlined letter.

Right now the app builds its menu bar with plain Chinese titles. The Help menu is created with addMenu(QStringLiteral("帮助")), and the File menu that holds Quit is probably created the same way. With no ampersand in the title, Qt assigns no mnemonic, and Chinese characters give it no Latin letter to fall back on. The usual convention for CJK interfaces is to add a parenthesised accelerator after the title, as in 文件(&F) and 帮助(&H). Qt underlines the F or H and binds Alt+F and Alt+H. I'd rather do this than rename the menus or add separate QShortcut objects. The title stays the single source of truth, and the menu role and shortcut on Quit (QKeySequence::Quit) are unaffected.

The tests find actions by exact menu title through onlyCommand and menuTitles. Because of that, the constants in quitAction, the menu-titles expectation and the About lookup all have to use the new strings, or the lookups return nullptr. The File menu's creation in LumenkiteApp needs the matching change; I still need to check it. The updated test pins the titles to 文件(&F) and 帮助(&H) in that order, which captures the mnemonics. The About action text 关于岚舟 stays unchanged.